The grid behind the live console views, such as the Conventional Dimmers window, costs far too much while levels are streaming in. A value cell that is rewritten many times a second can end up repainting the whole viewport. Every write also rebuilds that cell's tooltip text, even though almost nobody hovers over a changing level. Painting itself is slow as well. I want a level change to repaint only the cells that changed, and a tooltip to be worded only when it is about to be shown. Screen readers must still hear about changed data.

Today the model gathers cell writes and reports them once the event loop is back. Up to 64 cells are reported one by one as dataChanged. More than that are reported as one range. QTableView's handling of a range dataChanged repaints far more than the cells involved. Each report then goes through the view's generic path. Tooltips are plain strings stored in every Cell, and setCellToolTip writes one per cell. The dimmer form therefore formats a tooltip on every level write, and almost none of those strings are ever read.

I will split the report into two signals. First the model emits a cellsChanged list naming the exact cells, with invalid ones dropped. Then it emits one dataChanged for the range that holds them, for any other viewer. While those signals are out, the model sets a reporting flag. Grid connects cellsChanged to repaintCells and overrides dataChanged. While the flag is set, the override does not call the base class, so the table view's broad repaint is skipped. It still posts a QAccessibleTableModelChangeEvent for the range when accessibility is active, because skipping the base class would otherwise silence screen readers. Outside a report, the override falls through to QTableView unchanged. I prefer this to keeping per-cell dataChanged, because even one-cell emits go through the view's generic path for every cell. repaintCells builds a QRegion of the cell rects for up to 64 cells and their bounding rect beyond that, then intersects the result with the viewport. Hidden columns give an empty cellRect, which adds nothing.

For tooltips, the per-cell string goes away and a single source function takes its place. Grid's setter wraps the caller's 1-based function so the model can call it with 0-based indices. An empty function clears the source, and the model then returns an empty tip and no ToolTipRole value. The dimmer form has to register its levelToolTip as the source instead of writing tips. The other forms that call setCellToolTip still need a look, because that call no longer exists.

paintEvent is the other cost. For every cell it calls cellRect, which asks the header for position and width, and it queues two QLines per cell through the pen path. I will look up the visible columns' positions and widths once per paint. For each dirty rectangle I will emit one horizontal line per row, spanning the painted columns, and one vertical line per painted column's right edge, running from the first row's top to the last row's bottom. Solid grid lines become one-pixel fillRects, which are much cheaper. Dashed or dotted styles keep the pen, since a fillRect cannot dash.

With cells now updated individually, the region often holds many small rectangles. Clipping to a multi-rect region pushes the painter off its fast path. So when the region has more than one rectangle, I will clip to each rectangle in turn. That also means lines must be drawn inside each rectangle's clip, not once at the end.

Edge cases: a dirty rect below the last row skips everything after its base fill, as before. The bottom row falls back to the grid's last row when rowAt misses. Selection and focus painting stays per cell.

Tests should pin down several things. Writing one cell updates only that cell's rect. More than 64 writes update their bounding rect. The tooltip source sees 1-based rows and columns, and a cleared source yields no tip. An accessibility DataChanged event still carries the range. Painted output, lines included, matches the old rendering for solid and dashed grid styles.